When a document is validated against its DTD while streaming, white space written as a character reference (for example &#32; or &#10;) inside an element declared with element-only content is silently accepted. It should be reported as invalid, as it is when validating a tree. This matters because streaming and tree validation should give the same verdict.

Today the DtdStreamCheck text handler sees only the data and its length. It calls checkStandaloneWhitespace, which returns early unless the text is all blank, and then passes everything to xmlValidatePushCData. libxml2's stream check treats blank text in element content as ignorable, so a blank character reference slips through. The handler has no way to tell a reference from literal white space, because it gets no view of the parser. So the handler needs the parser context. Pass::text has it already and can hand it on. That means the characters and cdata signatures both change, and the template parameter in Pass changes with them. cdata gains a context it does not use.

The detection lives in a helper next to the other libxml2 internals. A reference's character comes from libxml2's own buffer, not from the input, and the input then stands right after the ';'. Literal blanks handed over from a buffer sit after a blank, never after a ';'. When the text is blank, comes from a reference, and declaredType() is element-only, I report it through pushForeignContent. Otherwise I keep the old path. I move the blank scan out of checkStandaloneWhitespace into a static blank() so the handler can branch on it. Non-blank text now skips the standalone check, which returned early for non-blank text anyway. Tests should pin down a reference such as &#32; in element-only content reported as invalid, and literal white space there still accepted. They should also cover the standalone fault for externally declared element content, and a reference in mixed content still accepted.